The plug-in item code reaches the running host through the static Host::Current() and the catch-all "engine/host.h" header. It also asks the host object itself to turn an object table slot into a CRef. The host's scene-side duties are being split out, and this code should follow suit. The goal is for it to depend only on how the current host is obtained and on scene ref conversion through the scene, so it stops depending on the whole host class surface.

Both PluginBehind and MakeItem call host_engine::Host::Current() and include engine/host.h. MakeItem creates a siPluginItemID object under the registrar's slot and wraps it with host.RefOf. It returns an empty PluginItem when SlotOf gives kNoSlot. The other API files in this set are moving to the free function host_engine::CurrentHost() from engine/current_host.h, and several of them reach scene-level calls (SelectionSlot, FullName, NodeOf, and RefOf in the context code) through host.Scene(). I'll do the same here: swap the include, call CurrentHost() in both helpers, and build the item's ref with host.Scene().RefOf. Objects(), SlotOf and Plugins() stay on the host, since other files still call those on it directly.

There is an open question. Other files still call host.RefOf after this, so it probably isn't going away, and I'm choosing the scene path deliberately for consistency with Context::GetSource. I still need to check that current_host.h declares the Host type fully, or that node_data.h or plugin_host.h brings it in. A test should create an item under a valid registrar, then under an unknown ref, and get the same refs and empty results as before.